The layout pipeline has two steps with no work behind them: "Search Repeating Patterns" and "Order Column". Because of this, like gates in a column, such as register bit slices, are drawn as many separate copies, and the gates in each column come out in no useful order, so lines cross needlessly. Both steps should do real work.

Right now the step table entries for "Search Repeating Patterns" and "Order Column" have a null action. Layout goes straight from creating columns to computing Y coordinates, with no folding and no ordering in between. So Module needs four new declarations: a folding pass that returns whether it folded anything, a static helper that finds or builds the shared sub-module for a pattern and a copy count, a column-ordering entry point that fills orderedColumns, and a helper that follows pass-through chains. I declare the helper static because the sub-module belongs to the whole program, not to one module.

A single folding pass is not enough. Folding renumbers nets, and that lets groups form in earlier columns, so the step repeats until a pass folds nothing. The sub-module helper returns null for an empty name. An existing sub-module is reused only when its ports match the pattern exactly.

Tests should cover three things. A bank of like gates should end up as one instance with indexed ports. Folding should repeat until nothing more changes. Ordering should put VCC above the gates it feeds and GND below them.